The test helpers live in a namespace named `testing` nested under `vorelix`. Inside test files that name is easily confused with GoogleTest's `::testing`. Several test files also keep their own copies of a substring-counting helper. The helpers should live under a name that cannot clash with GoogleTest. Each test should sit in the namespace of the code it covers and call the shared helpers directly.

This TextOut test file sits in plain `vorelix` and reaches the scratch-directory and file-reading helpers as `testing::ScratchDir` and `testing::read_file`. Inside `vorelix`, that `testing` means the project's own nested namespace, but it shadows GoogleTest's `::testing`, which is confusing and fragile. Because the support helpers are moving to `vorelix::test_support`, this file has to follow.

TextOut belongs in `common`, judging by the include path, so I am placing the test in `vorelix::common`, which makes `TextOut` resolve unqualified. I am also adding a `using namespace test_support` at the top. I still write the two helpers qualified with `test_support::`, as some of the other test files spell their helper calls. The outer closing namespace comment needs updating. No test behaviour changes. The file-writer test should still produce exactly "C\r\n .5", eleven spaces, then "-4 \r\n". Other test files drop their local `count` copies in favour of a shared `occurrences`, which probably now lives in the support header. That header itself still needs checking.